When you hover an outline row, its tooltip shows that row's source line. Today every row carries its own copy of that line text, made when the outline is chosen and filled. On a large file this is many strings built and stored that may never be shown. The copies can also go stale: after an edit, or after a refill moves a row onto another line, the tooltip under the mouse can still show old text. The tooltip should show the line as the document has it at the moment it is wanted. Rows with their own fixed tooltip should keep it.

At present `WriteOutlineRow` picks a row's tooltip from two places. If the row has a `tooltipKey`, it uses the translated key. Otherwise it uses `row.tooltip`, which is probably the outline's rendering of the row's source line, worked out when the rows are chosen. That string goes into the tree list's tooltip storage for every row, and each later write compares it with the stored one. So every fill pays for text that is mostly never hovered. The text also reflects the document only as it was at choose time. Nothing re-reads it when the hovered row's line, or its `userData`, changes.

I want line tooltips to be produced lazily, from the live document. An outline row will carry a `lineTooltip` flag in place of the line string. The tree list gets a per-row `TreeRowTooltipFromSource` attribute, backed by a `TreeRowSourcedTooltip` flag bit, and a list-wide `tooltipSource` callback. `MakeTreeRowTooltip` lets a stored tooltip win. With no stored tooltip, it asks the source only if there is one and the row's flag asks for it. In this file the source is `MakeLineTooltip`. It looks the document up by id each time rather than holding a pointer or reference, so a closed document yields an empty tooltip. It reads the line number from the row's `userData` and returns nothing when that line is out of range. It passes `GetOutlineLineText` the span from line start to `std::max(start, end)`, so an odd end offset cannot produce a negative span. I considered keeping the stored string and simply refreshing it on edit, but that still costs the same per row, and it would need its own edit hook.

The source is installed in `StartOutlineChoice`, and only when the list has none yet. A refill therefore does not replace it, and through `SetTreeListTooltipSource` it does not needlessly refresh the shown tooltip. After each fill step in `AdvanceOutlineFill`, I call `RefreshTreeListTooltip`. The row under the mouse may now stand for a different line, or its line may have been edited. Refresh does nothing while a row is pressed, when the hover is not on a row, or when the text is unchanged. `WriteOutlineRow` must set the new attribute on fresh rows, and on existing rows only when the flag differs. That matches how it already treats colour and user data. Its stored tooltip is now empty unless the row has a key, so rows with a key keep their translated text.

In the tree list, `GetTreeListRowText` for `TreeRowTooltip` and the hovered-row update in `SetTreeListRowText` both have to go through `MakeTreeRowTooltip`. Toggling the flag on the hovered row must update the canvas tooltip, and values other than 0 or 1 are rejected. The outline chooser tests that build rows in full need a way to compute the expected tooltip. They use the translated key when the row has one, and otherwise take the row's line from the editor text and render it with `GetOutlineLineText`.

Tests should pin down several things. A stored tooltip beats the source. A row without the flag shows nothing, even when the list has a source. Before a source exists, only stored text shows. Inserting, laying out and drawing rows never call the source. The hovered row's tooltip follows the source when it changes, when the row's user data changes and a refresh follows, when the flag is toggled, and when a stored tooltip is set later.